The tool can switch USB storage fully off or back on, but it cannot leave drives readable while blocking writes to them. Users want a `read-only` mode. Status should report USB as read-only when the machine is in that state, instead of plain "on". Drives that are already mounted probably keep their old access until they are plugged in again. When that happens, the tool should say a re-plug is pending, as it already does after disabling. Otherwise an administrator could wrongly believe writes are blocked on a stick that is still attached.

Today `ReadCoverage` collects policy tokens from the removable-disk class and the two portable-device classes: deny-all, removable-read, removable-write, portable-read and portable-write. `CoverageState::DeniesAll` scans that list for one hard-coded token. `replugPending` is set only when `Usb()` is Off and `MountedUsbVolumes` finds something. So a machine with USBSTOR running and Deny_Write set on the removable-disk class shows as plainly on. It never asks for a re-plug, even though attached volumes probably still allow writes until they are remounted.

I want a single definition of "read-only" that both status and the re-plug decision use. I'll generalise the token scan into a `Has` helper and keep `DeniesAll` as a thin wrapper over it. On top of `Has` I'll add `CoverageState::ReadOnly`. It is true when `Usb()` is On and UAS is On or NotInstalled, and the policy holds removable-write without removable-read and without deny-all. If reads are also denied, or deny-all is set, the drive is effectively blocked, not read-only. If UAS is Off while USBSTOR is on, the state is mixed and should not be reported as read-only. I'm not adding a separate stored flag, because deriving the mode from the registry keeps status truthful whatever set the values.

The new command will write these same values. So the removable-disk class GUID, the portable class GUIDs and the Deny_Read/Deny_Write value names need to live outside this file's anonymous namespace, probably in a shared header. I'll also replace the string literals here with `kDenyReadValue` and `kDenyWriteValue`. `replugPending` becomes true when USB is Off or `ReadOnly()` holds, provided volumes are mounted. `DescribeCoverage` should print "read-only" for the usb field. The request parsing also needs the new command and a read-only value for check's expectation, and that still needs a look.

Tests should pin down four things. First, Deny_Write alone on the removable-disk class reads as read-only. Adding Deny_Read or Deny_All turns that off. Second, UAS Off prevents read-only. Third, with a mounted USB volume, a read-only state reports a pending re-plug, and the disable and read-only commands exit with 3010 when asked to. Fourth, the test machine setup must be able to seed Deny_Read, and its snapshots should cover the class keys, including the portable ones.